The checker does not compare a protected track's sample auxiliary information with the samples it describes. When senc or saiz covers a different number of samples than its traf or stbl holds, or saio gives offsets that match neither that count nor a single offset, nothing is reported. Players may then read IVs or subsample maps against the wrong samples, so these mismatches should be reported as errors.

The RuleChecker already tracks per-traf state in traf_, including defaults and the decode time built up from runs. It does not yet keep how many samples or runs the traf holds, and it ignores the counts that senc, saiz and saio state. I need to add samples and runs to Fragment and bump them in the trun branch of decoded_fragment_box. I also need a separate record of each auxiliary box as (offset, stated count), reset whenever a traf or stbl starts. When that holder closes, I compare. For a traf I use the accumulated samples and runs. For an stbl I use the last track's stsz samples and its chunk count, and only once stsz has been read, because otherwise there is nothing to compare against.

A saio entry count of 1 is always accepted, since one offset can cover everything. Otherwise the count has to equal the units: chunks in an stbl, runs in a traf. The finding goes on the offending box's offset under protection.auxiliary. For tests, encrypted.mp4 gets two mutations. One rewrites saiz's sample count to 4 where there are 5 samples. The other sets the second senc's count to 12 where there are 11. Both should produce that error.